The search panel fixes its own height whenever its results area opens or closes, while its container also sizes it from the height signal. Each sizes the panel separately, and the two can disagree. Also, while a pad search runs, the "searching" counter sits in the results part, which may still be collapsed. The container alone should own the panel's height, and the counter should be visible during the search.

Today setResultsShown hides or shows the result widgets, calls setFixedHeight with m_results.panelHeight(), and then emits heightChanged with the same value. So the panel pins its own size and also tells its container to size it. I will drop the setFixedHeight call and let the container act on heightChanged. In bSearchPadsClick the searching text goes into label_result_pads, which is inside the results part. Before the notes are read I emit heightChanged with SearchResults::kResultsHeight and activate the layout, so the repaint shows the label in an opened area. I also update the signal's comment to say the container takes the height.

The tests must follow. Since the panel no longer sets its own height, m_panel->height() tells nothing about the panel in isolation. The assertions should check what the panel asks for instead. In the filter test that means the last value recorded from heightChanged: 93 with results and 31 after clearing. In the blank-keyword test it means results().panelHeight() returning 31. The direct height() checks go.